The end-to-end debug server tests send raw wire bytes through a helper called `exchange`, which returns an `Exchange` result. The helper and the type it returns differ only in the case of the first letter, so lines like `Exchange x = exchange(...)` are hard to read at a glance. A bare `exchange` also sits uncomfortably close to `std::exchange`. I want the helper to have a distinct name, `converse`, that test authors call from now on. The behaviour, arguments and default timeout stay exactly as they are, and every existing caller is moved over.

Right now the shared test header defines `inline Exchange exchange(unsigned short port, const Bytes& wire, int readTimeOutMs = 60000)`. It connects a `KavSocket` to the loopback address on the given port, sends the bytes it is given, and reads until the server closes the connection. `request` wraps it to frame a list of words and send them to `serverPort()`. The e2e tests use `request` for well-formed requests. When they need a hand-built body or deliberately bad bytes, they call `exchange` directly. Examples are the I2C write and IRQ-reset bodies with trailing data, the padded NOP, the debug-mode flag word, and the overlong frame whose length field says 2049.

The problem is one of naming. The type is `Exchange` and the function is `exchange`, and the tests keep writing `Exchange x = exchange(...)` or `x = exchange(...)`. A reader has to look closely to tell whether a line is a constructor call or the helper call. There is also `std::exchange` in `<utility>`, which has a completely different meaning. An unqualified `exchange` could probably be confused with it by readers, or by name lookup in some translation unit that pulls in a using-directive. I'd rather give the helper a verb-like name that says what it does, which is to hold a short conversation with the server. So I'm going with `converse`.

I also considered renaming the struct instead. But `Exchange` is the result type that many assertions already read from, through `length()`, `word()`, `connected` and `bytes`. Changing it would touch far more lines than renaming the helper. Leaving a forwarding alias under the old name would be another option, but that keeps the confusion alive, so I'm not doing it. The signature stays identical, including the 60000 ms default read timeout, so no caller needs to change its arguments.

What else has to change: `request` in the header calls the helper and must be updated. Every direct call in this test file has to be updated as well. That covers the I2C write and reset test, the out-of-range write test (both the earlier padded NOP and the loop over `CMD_I2C_WRITE` and `CMD_I2C_RESET_IRQ`), the debug-mode flag test, and the overlong-request case. Other test files may call `exchange` too, and I still need to search the project for them, since any missed caller would fail to compile rather than silently misbehave. That also makes the compiler a reliable check for completeness.

No behaviour changes, so the existing tests are the test. They should still pass exactly as before. The write should return a 4-byte reply with word 0 equal to 0. The out-of-range I2C operations should come back as `kRefused`. The debug-mode byte should be read at offset four. An overlong frame should still connect, but get an empty reply, before the server goes on. If any of these shift, the rename accidentally changed something it shouldn't have.